The zone broadcaster's interface now speaks of "sources" instead of "readers": an observer hears `onSourcesFinished` once all its sources finish, and a source is attached with `addSource`. The bench_zone_load benchmark still overrides and calls the old reader names, so it no longer builds, and the zone-load numbers can't be measured. Bring the benchmark in line with the renamed interface so it builds and behaves as before. While at it, rewrap its long lines to match the project's formatting. Output, timing and command-line behaviour should not change.

This benchmark starts a number of zones, each a `ZoneBroadcaster` fed by a `PlaylistSource` playing one generated file. It measures CPU, context switches and RSS while they stream, optionally next to one ffmpeg `-re` process per stream for comparison. To know when every playlist has run out, it registers an `EndCounter` observer whose callback bumps an atomic counter. The idle phase spins until `ends.ended` reaches `count`.

The broadcaster header now describes its inputs as sources. The observer hook is `onSourcesFinished`, the attach method is `addSource`, the clear method is `clearSources`, and the observer parameters are named `broadcaster` rather than `multicast`. The command-line player has already moved to the new names. This file still overrides `onReadersFinished` and calls `zone->addReader`, so it no longer compiles. The fix is to follow the rename, not to keep the old names around as aliases. The header comment describes only the new vocabulary, and a second name for the same hook would leave two ways to override it.

The override is the part to watch. `EndCounter` marks its callback `override`, so an old name fails the build loudly instead of quietly becoming an unrelated virtual. That matters here. If the hook were never called, `ended` would stay at zero and the idle loop would wait for `count` forever. Keeping `override` on the renamed method is what protects the benchmark from hanging. The parameter stays unnamed, so the base class's parameter rename does not touch it. `addSource` takes the same `std::unique_ptr` that `addReader` did, since the player passes its moved sources to it the same way, so the call site only needs the new name.

The rest of the edits are whitespace. Several statements run past the width the rest of the project now uses. These include the context-switch sum in `processUsage`, the sox/ffmpeg command in `writeMp3`, the usage message, the "cannot write" error, the ffmpeg job line, and the ffmpeg and ratio `printf` calls. I rewrap them the way the formatter would. I must not alter a string literal while doing it. The command keeps its exact text and the `%1`/`%2`/`%3` placeholders and `.arg` chain keep their order. Every `printf` keeps the same format string and argument order, and the ternary choosing between `writeMp3` and `writeToneWav` is the same expression on new lines. Nothing in the measurement logic, the warm-up, the port numbering `50000 + 2 * i` or the exit codes changes.

Other users of the broadcaster probably need the same treatment. Tests with their own observers, the zone manager, and anything that calls `clearSources` should get a look, so the rename is complete rather than only fixed where the build breaks first. Observers that don't mark their overrides `override` are the risky ones. They would still compile and just stop being called.

To check the change, the benchmark must build against the renamed header. A short run with a small zone count should reach the idle phase and finish rather than hang, which shows the finished callback is wired to the new hook. The printed lines should have the same shape as before, with the same fields and labels. A unit test with an observer that counts `onSourcesFinished` on a finite playlist source would pin the callback down more directly than the benchmark can.